When the sales totals cannot be written back, for example because the document's rowset has been closed, the user gets a message with no text. The rowset has no error to report, so the failure explains nothing. Every failed totals write should show a readable reason. The rowset's own description should still be used when it has one.

In SalesTotals, writeLine's put lambda throws a std::runtime_error built from errorDescriptions(lines.errors()) when setValueAt fails. writeHeaderValue does the same with m_editor.rs.errors() when setHeader fails. A closed rowset refuses the write but probably records no error, so the description comes back empty and the exception carries an empty message. Whatever catches it and shows the message then has nothing to show. I'll add a small helper in the anonymous namespace that takes the rowset and a fallback text. It returns the rowset's reason when that is non-empty, and our own sentence otherwise. Each call site supplies a sentence suited to what failed: the lines for writeLine, the document totals for writeHeaderValue. I'm not hard-coding one message, because a real database error is more useful than a generic one.

The test closes editor->rs and then edits a line quantity and calls RecalcTotals. It should check that exactly one message appears and that it reads "The document could not take its new totals.". It should also check that the amounts already written stay, that the grid's updates are enabled again, and that RecalcAfterLineEdit still runs and reports once more. That shows a failure doesn't leave the recalculation stuck.